When a cropped picture sits inline in a line of text, the line is laid out as if the whole uncropped image were there. The extra, hidden part of the picture makes the line much taller than the visible image, which leaves large gaps in the text. The line height should follow only the visible, cropped area of an inline drawing. That way cropped pictures flow in the text like any other inline image of the same visible size.

In `placeDrawingEntry` the drawing's layer list is transformed to the line's origin at `box->block.lineLeft`, then merged into `st->line` with `LayerList_merge`. The drawing's size already comes out as `width` and `height`. The line's height is probably measured from the boxes of the merged objects, though I still need to confirm that in the merge and line-measuring code. A cropped picture is a `ClipGroup` at the top of the drawing. Its box still covers the full unclipped picture, so the line grows to fit pixels that are never drawn.

Before merging, I want to walk each layer's objects and, for every top-level object whose class is `ClipGroup_class`, set its box to the intersection of its current box with the frame running from `lineLeft` to `lineLeft + width` across and from 0 to `height` down. `saturate` guards the right edge against overflow. I could instead clamp the line height after the merge. But that would also cut legitimate overflow from other content, and only the clip group knows its content is hidden. So I change the box of the clip object alone and leave its children untouched.

Edge cases: skip the whole pass when `width` or `height` is zero or less, and skip any clip group whose intersection with the frame is empty, keeping its box as it is. That way a degenerate frame never produces an inverted box. Only top-level objects are examined, so nested clip groups are left alone. A test should place a cropped picture inline and check that the line height matches the drawing's height, not the full image's extent.